The radar window (地圖雷達) and the Q&A window (功能提示) open as blank, resizable boxes. The radar shows neither the board nor a key to its colours. The help window has no topics and no answers. Both windows should work as they did in the game. The radar should show the board in miniature and redraw as play goes on, with a colour legend beside it: red for small balls, yellow for big balls, green for others, black for Mibbet. The help window should list eight topic buttons and show the answer to one topic at a time. Both windows should have a fixed size.

Right now both side windows are placeholders. `RadarWindow` sets its object name `Form3`, the title, the pale yellow stylesheet and `resize(220, 100)`, and has no content. `HelpWindow` sets `Form4`, a hard-coded title "Q&A --- 功能提示" and `resize(360, 240)`. The game logic behind these windows probably already lives in the radar and Q&A cores, which I include from `Radar.h` and `QaForm.h`. Nothing connects those cores to the widgets, so the user sees an empty frame.

For the radar, the widget needs to own a `RadarForm`. That form draws from the game module and runs on the program's timers, so the constructor has to take the `GameProgram` and pass `program.module()` and `program.timers()` to it. I hold the form in a `unique_ptr` and declare it forward in the header, which means the destructor must be defaulted in the source file. The form exposes its surface as `CM()`. I paint that image at a fixed offset of 6,6 in `paintEvent`, after the base paint so the styled background stays underneath. I could wrap the surface in a `QLabel` with a pixmap, but then the image would be copied on every tick. Instead I hook the form's `painted` callback to `update()` on just the surface rectangle, so each change costs one partial repaint. The legend is four bold coloured labels in a vertical layout. The layout's left margin pushes it past the surface, so the legend never overlaps the drawing. The window's fixed size is computed from `RadarForm::Width` and `RadarForm::Height`, so it follows whatever size the form defines.

For the help window, I want the core to decide what shows, not the widget. I build the controls under the names the core uses, which is what `ViewBinder` matches on. The group box is `Frame1`, the eight buttons are `Cmd0` to `Cmd7` in a grid of four by two, and each answer is a `Fme<k>` group box holding a word-wrapped `Lbl<k>` label. I also bind `Caption` to the window itself, so the title comes from the view model and the hard-coded title goes away. I stack the eight answer frames in the same grid cell rather than using a `QStackedWidget`. That way each frame's visibility is just another bound property, and the core's own show and hide logic drives it directly. Each button calls `choose(k)`, which runs `form_.Cmd_Click(k)` and then syncs the binder again.

One detail: after a click, the topic button keeps keyboard focus and draws a focus frame the core never asked for. A 1×1 flat button named `FocusCmd` takes focus after every choice, so no topic looks selected. The answers area gets a minimum height so the stacked frames don't collapse before any topic is chosen. The window itself is fixed at 400×330.

Other code has to change too. Every place that builds `RadarWindow()` with no arguments must now pass the program; the window-menu and toolbar handlers probably do this, and they still need a look. The header gains `form()` accessors so tests can read the cores. `HelpWindow` needs `QaForm` and `ViewBinder` members, with `form_` declared before `binder_`.

Tests should check that the radar window has the four legend labels with their texts. They should check that it repaints when the game moves, and that its size is fixed. For the help window, they should check that the caption comes from the core. Clicking each `Cmd<k>` should leave exactly the matching `Fme<k>` visible, and focus should land on `FocusCmd` afterwards.